The parameter-window tests do more than they need to. Each test starts the program and connects the simulated drive again, and the file repeats checks that other tests already cover. These include the help-box font check on all three windows, the message-box owners, and a short file being refused. It also writes its `.par` fixtures with hand-rolled byte writes rather than the program's own file format. I want a leaner set of tests that still pins down the behaviour users depend on, so the suite stays quick and readable and stops failing over duplicated details.

Today `ParamWindowsTest::file` uploads the drive's parameters into a `ParamImage`, patches some words, and writes the raw image bytes to a `QFile`. It truncates to a `size` argument that defaults to 1024. That argument is there for one purpose: making `short.par` at 1023 bytes so the comparison can refuse it. The helper therefore duplicates the file format by hand. I would rather write fixtures through the program's writer, `WriteParamFile`, with the path converted by `QFile::encodeName`. The fixture then matches whatever the program itself produces, and a failed write shows up as an expectation failure instead of silently leaving a short file. Without the short file, the `size` parameter has no purpose and goes.

Refusing a truncated file is a rule about reading files, not about the table dialog. It probably belongs with the parameter-file reading tests, and I still need to check that it is covered there before dropping it here. The same goes for the other checks I am dropping:
- The help-box font check that builds a `CParamTableDlg` and a `CParamFileDlg` just to measure their boxes. Those boxes are set up the same way as the editor's, so measuring one is enough, and the comment should say so.
- The always-on scroll bar policy and the "ServoEn" text, which are details rather than behaviour.
- The `boxes` owner assertions in the editor and file-dialog tests.

The other shell changes drop `detail` from `SeenBox`, which fits with tests no longer inspecting boxes so closely.

The biggest saving is the cache test. `TheCacheIsLoadedAfreshAfterTheDriveChangedBehindIt` calls `start()` and `connectDrive()` again, even though the loading test already ends with the editor open and the table loaded. I can fold its loop into the end of the loading test, renamed to `LoadingCannotBeEndedEarlyAndFollowsTheDrive`.

Before the loop, `whileOpen` has to be reassigned so it only records titles. Otherwise the hook that held the worker at its tenth range pair would stay in place. Inside the loop I no longer need to open the editor first or assert `parametersLoaded`. The earlier part of the test has already loaded it, and each iteration ends by opening the editor, which loads it again for the next command. The `titles` vector already exists in that test and is cleared before each check.

Each iteration does the following:
- writes 777 to Pn41 on the drive, a value that neither Load Default nor the saved file holds;
- queues the saved file as the dialog answer;
- runs `ID_LOAD_DEFAULT`, `ID_PARAM_DOWNLOAD` or `ID_COM1`;
- reopens `ID_PARAM_SETTING`.

The test then expects the loading dialog followed by the editor, and the cached Pn41 to equal what the drive now holds.

One edge case is the order within an iteration. The drive write must come before the command, so that a stale cache would still show the value it was loaded with before the write. That ordering stays. The failed-load check with `CParamLoadingDlg` stays at the very end of the test, after the loop.

Comments have to follow the code. The editor test's description loses the claim about all three windows and the editor's own boxes. The file-dialog test no longer mentions the main window owning its box.

What the tests should still pin down:
- the loading dialog cannot be closed early and waits for the worker's final report;
- every path that changes the drive behind the cache forces a fresh load;
- the editor's help box is fixed-pitch, read-only and free of carriage returns;
- the spins, typing and "Set" write to the drive and are logged;
- the filter, remembered path and `.par` suffix of the file dialog;
- the table's compare, write and revert still work with the `differing` fixture.